Replace All in a large document is slow. Each replacement is its own edit, and after each one the control relays out and repaints. Each edit also makes the document window refresh its undo/redo commands and recompute the caret report, which needs laid-out text. The user should still be able to undo each replacement. Screen updates and the caret report should happen once, at the end of the whole operation.

Today every SetSelText in ReplaceAll raises Change and SelChange. frmDoc's Change handler records history and then calls UpdateUndoRedoCommands, which runs the caret report. The control itself repaints and keeps the caret in view after every edit. The page size is set, so each edit probably also moves the layout of every block after it. With many matches this cost grows with every replacement. I want a scoped batch object on the control that counts nesting depth. When the outermost batch starts, it turns off viewport updates. If the document has a page size, it saves it and clears it so the layout stops repositioning blocks. When the outermost batch ends, it restores the page size, marks the lines all dirty, turns updates back on, ensures the caret is visible, and emits BatchDone once.

I keep raising Change and SelChange during the batch instead of holding them back, because frmDoc still has to record each edit to keep per-replacement undo. Handlers check Batching() instead, set flags, and act on BatchDone. A nested batch must not end anything early. A test should check all of this: inner batches do nothing at their end, BatchDone fires exactly once, Change fires once per edit and SelChange once per Select and once per edit, Text and SelStart read correctly inside the batch, and the line count is right once the page size is restored. A Revision accessor lets frmDoc skip a second caret report when Change and SelChange describe the same edit.